Live SVT Play channels (svtplay.se/kanaler/KANAL) cannot be recorded yet. VMT channels already can be, from the command line without a window. SVT channels should work the same way. When a channel is DRM-protected or unknown, the user should get a clear message saying why it cannot be recorded.

The SVT code can resolve a programme's master playlist through the video API and MasterAdresse, but it has no path for a live channel. The new headless recording path in main (the one for --minutter and channel addresses) needs a function that takes a channel name and returns the master address and the channel's name. The video API serves channels as "/video/ch-KANAL". So I fetch that document with HentJson. I then reuse the same videoReferences handling as for programmes, so I don't have to write a second playlist resolver.

There are four edge cases. If the document does not load, the channel is probably unknown, so I set melding to say it was not found. If rights.drmCopyProtection is true, I return empty and say the channel is DRM-protected, rather than starting a recording that cannot work. If programTitle is missing, navn is left empty. If videoReferences is not an array, I return empty without a melding, because I assume KrevFelt has already logged the problem.

The recording code elsewhere still needs to recognise svtplay.se/kanaler addresses and call this function; that wiring needs a look. Tests should pin down the unknown-channel message, the DRM refusal, and a normal channel giving a master address and a name.